The Heap tests and nearby sources do not match the project's formatting style. Array initializers are aligned by hand, and long conditional calls are broken across lines in ways the formatter would not choose. The wanted outcome is that these files come out unchanged when the formatter runs, so that later changes show real edits rather than layout churn.

In the Realloc test, the `sizes` array is aligned by hand. The padding after `100` is narrower than what the formatter produces, because it lines columns up with `40 * kMiB + 3` on the next row. The `resized` assignment splits the `zeroed ? ReallocZeroed : Realloc` choice over two lines at the colon, but the formatter wants a break after the `=` with the whole ternary on one line. Neither test depends on layout, so the behaviour stays the same: the same sizes are visited in the same order, and each is checked with `Filled` for both `zeroed` values.

I apply the formatter's result rather than tuning the hand alignment, because the same pass also touches the wave reader, its progress tests, the saver and the soak test. Those other files get reflowed calls, access specifiers set flush with the class, and include order sorted with the `ui/` paths. Keeping to one style across all of them stops the churn from coming back. No new test is needed. The current suite should pass unchanged, and running the formatter again should leave these files as they are.